Every single-member getter and setter on Drive and its subclasses, VariableDrive among them, repeats the same lock-then-copy boilerplate on m_mutex. It is noisy, and a new accessor can forget the lock. Each of these accessors should state the lock once, with behaviour unchanged.

Today each accessor such as GetPreviousOutput, IsCommissioned, SetDriveDirection or VariableDrive::GetRunOn takes a std::lock_guard on m_mutex and then returns or assigns one member. The pattern repeats across Drive and VariableDrive, so the intent, "this field is guarded by m_mutex," is buried in copies. I want a pair of protected templates in the Drive class. A const one copies a member out under the lock, and one assigns a value under the lock. Both must sit in the header so subclasses can reach them and so they can be instantiated for double, int, bool and int64_t. Because m_mutex is used from a const getter, it is probably already declared mutable; I should check that.

These helpers only fit one member touched alone. Anything that reads several fields together or makes a decision under the lock, like GetDeadbandForMode or LoadConfig, keeps its own lock_guard. Routing those through a single-member helper would drop the atomicity they rely on. The setter takes T by value. A call like SetGuarded(m_runOn, degrees) deduces T the same way from both arguments, so it compiles without a cast. Existing accessor tests should pass unchanged. A concurrent read/write test under a thread sanitizer would confirm the locking is still there.